The nutrient-save tests have a private helper that ends the process (as a crash or kill -9 would) just before or just after the n-th file step of a save. The reference import now needs the same kill-at-any-step test, so that an interrupted import is shown to be settled by the next start. Copying the helper into a second test file would leave two copies to drift apart. The killing file steps should live in the shared test support code, where any test can use them, and the nutrient-save test should keep behaving as it does now.

In the nutrient save test file, KillingFileSteps is a class derived from FileSteps. It overrides createTable, appendRows, appendFrom, copyTable, renameTable, removeTable, makeFolder and removeFolder, and each override goes through one template, step. That template counts calls. When the count reaches `at_`, it raises SIGKILL either before the real step runs or after it, depending on `after_`. AKillAtAnyStepIsSettledByTheNextStart builds one of these inside a forked child for each step and for before and after. The class is local to the file, so the reference import test, which now forks and kills in the same way, has no access to it.

The class does not depend on anything the nutrient test sets up. It needs only FileSteps and signal.h. That makes it easy to move into the test support folder beside scripted_ui, temp_folders and without_write_access, in a new header I am calling support/killing_file_steps.h, under the `test` namespace like the other helpers. I could derive a second copy in the reference import test, but two copies would drift the first time FileSteps gains a step. One class means a new override only has to be added once.

The move itself is mechanical. The class body goes into the header unchanged: the same counting, the same two raise points, the same constructor arguments (at, after). The new header then has to include what the class needs, which is the FileSteps declaration and signal.h. This test file includes the new header and refers to the class as test::KillingFileSteps at its one use in the lambda that saves nutrient definitions. The SIGKILL and fork code elsewhere in this file still uses signal.h, so I should check that it is still included here, directly or through another header. The reference import test then includes the same header.

No new test is needed for the move. AKillAtAnyStepIsSettledByTheNextStart should still pass unchanged, exiting 3 or 4 when no kill lands and otherwise counting the kills. That it passes is the evidence the shared helper keeps the old before/after semantics, which the reference import's kill tests will rely on.